When the serial adapter is unplugged or a network gateway drops off, the window only learns that "the line was lost". It is given no reason, and the port stays closed until the operator presses Connect again. A line that is only briefly gone, such as an adapter that is replugged or a gateway that comes back, should be reopened at the same address quietly and without holding the operator's input. The loss should be logged in the system's own words. Connect, choosing another entry, and Disconnect must still win over any such attempt.

Right now WindowLink only opens a port through set_comm. That path goes through the chosen entry and open_line, so it waits and blocks input. The link's line_lost signal carries nothing, because LinkCore::hang_up and Transport::failed carry nothing either. WindowLink also keeps no record of which address it opened. Nothing could try again at the same address after a loss, and nothing could say why the line was lost. A device that vanishes without the port reporting an error can't be closed as a hang-up at all.

I'm adding a non-blocking reopen(device) that calls core_.open_async. A reopening_ flag routes the core's opened or open_failed result to either opened() or reopen_failed(core_.open_error()). Set_comm's own opens keep being waited for in open_line and must not emit twice, which is why the flag exists. I'd rather have this than reuse set_comm, which emits open_failed with a port number and probably shows a message. Reopen refuses, doing nothing and returning false, in several cases: after shut_down, while already reopening, while a port is open, while link_busy(), or while in_delay(). Set_comm clears the flag and emits connect_begun. Disconnect emits disconnect_asked and closes a reopen that is in progress. Shut_down clears the flag too. Set_comm and reopen record open_address_ so the watcher knows where to go back to. Lose_line forwards to a new LinkCore::lose, and note() emits noted().

The reason string has to run through the whole chain: Transport::failed, TcpTransport's loss_reason, Rfc2217Transport, hang_up and line_lost. Every connection to line_lost needs checking for the new signature. Tests should pin down several things. A reopen refused while open or busy tries nothing. A successful reopen emits opened exactly once. A failed one emits reopen_failed with the reason. Connect or Disconnect during a reopen suppresses the late result.